The millisecond tick count that the line tools use to time an operation and report "took N ms" is reached through the file system layer, although it has nothing to do with files. Any code that only wants to time something has to depend on the file helpers to do it, and the file layer carries a timing concern that does not belong there. The tick count should come from its own small platform piece for time. The paste, clean and dedupe actions should keep reporting exactly the same elapsed times and outcome messages as they do today.

Today every timed action in this file, namely paste_line_operation, paste_clean and dedupe_edit_box_lines, takes a start value from fs::tick_count_ms and passes the difference to show_outcome together with the tail text and any error. The file-based counterparts, such as run_on_a, clean_picked_file, on_简易去重复_clicked and file_lines_b_minus_a, follow the same pattern. The file layer is being reworked so that its calls return a result that carries the reason for a failure, and its source probably no longer needs a chrono include once the clock code is gone. A timer has no place there, so I am giving it its own platform clock header and namespace.

In this file the work is mechanical. I add the clock include and switch the three start points and three elapsed computations to clock::tick_count_ms. The fs include stays, because remove_file, scratch and the data folder helpers are still used here. I keep each start exactly where it is now, because the windows differ on purpose. In paste_line_operation and dedupe_edit_box_lines the clock starts after the stale result file is removed. In paste_clean it starts before the scratch file is written. Moving either start would change the numbers users see. The remove_file calls here ignore their return value. They will now return a result object instead of a bool, and that should still compile as a discarded value, unless the new type is marked must-use, which I still need to check.

The other callers of the old name, at least the file-based line actions, need the same switch, and I should search for any that remain. A test should confirm that the clock value never decreases between two calls. It should also confirm that a paste or clean action still reports a non-negative elapsed time with its usual tail, whether the action succeeds or fails.